When the test web service accepts the start-up request for the show's file list but never answers, or sends it one byte a second, the launcher appears to hang. Nothing is shown and the show does not open until the client's own 30-second bound runs out. The start should not sit silently on the service. It should show the "Downloading Show" window at once with "Checking the show's files...", and its Cancel should open the show from the local files straight away, leaving them untouched and with no update notice.

Today the Launcher constructor runs the whole file check before it returns. The test for an unreachable service expects GetMainController to be non-null immediately after construction. The outdated-song test reads GetUpdateSummary straight off the new object. Both only work because the request to the service is answered, or fails, inside the constructor. A service that is merely unreachable fails quickly. A service that takes the request and then stalls, or drips the list out a byte at a time, keeps the GUI thread waiting until the client's bound of 30 s. During that time the user sees no window and has nothing to press.

I want the check to start without waiting for it. The download window should be put up straight away in a checking state, with the title "Downloading Show" and the status "Checking the show's files...". Cancel in that state should drop the pending request and open the show from what is already on disk. I considered a much shorter timeout instead, but I am rejecting it. A byte-a-second reply defeats any inactivity-based bound, and any fixed wait still blocks the GUI thread with no window to cancel from. Since the downloader controller and its window already exist for the download phase, the check can be the window's first phase, using the same window.

This changes when things become true, so the existing tests have to wait instead of asserting at once. For the unreachable service, GetMainController becomes non-null only after the failed check comes back. I will use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms there. I will also verify that GetShowDownloader is null and the update summary is empty, because a failed check must not claim an update. The outdated-song test should wait for the summary text, the same string as now, for up to 60000 ms.

The cut-download test depends on the order of connections. The file list is now requested on its own connection before the file is fetched. That means ConnectionsTo(servicePort) can already be positive while the download of 1.mid has not begun, so emitting Closing at that point would test the wrong phase. The test should first wait until the service output shows the GET of /shows/lantern-street-demo/files/1.mid, and only then count connections and close.

For the new case, the test service needs a way to misbehave on a given method and path, in both a "stall" mode and a "drip" mode. The test runs with both modes as data rows. It installs the demo show pointing at that service, writes the token, and reads the local 1.mid bytes. Right after construction there should be no main controller and there should be a downloader. Its QML object should be a QWindow that becomes visible, with the expected title and downloadStatus. The service output should contain "misbehaving", to prove the request really reached the bad path. After invoking cancel, the main controller should appear, with an elapsed-time check below 20000 ms so that it beats the client's own bound. The downloader should be gone, the song file should be byte-for-byte what it was, and the summary should be empty.

Other places that talk to the service, such as the share upload and the changelog manager's server list and downloads, probably move off the GUI thread in the same way. Their tests then wait with QTRY as well. I still need to check that each caller copes with getting its answer later instead of at once.